When a run ends, the debugger and the command-line runner each report why, but in different ways. Observers answer only "stop or go", so a debug run's result carries a coarse end kind plus a separate debug stop, and the runner keeps its own reason on the side and translates it afterwards. Every caller has to combine two fields to know why a run stopped. Step Over and Run to Cursor even share one vague "goal" reason. I want one vocabulary of stop reasons used everywhere, and the debugger entry points ready to be chosen per CPU variant.

Right now an observer's StopBefore and AtCheckpoint return bool. RunInstructions reports a RunEnd of Bound, Error or Observer. RunDebug then adds a DebugStop of None, Breakpoint or Goal to its DebugRunResult. The runner's RunnerObserver holds a `stop` member that it sets just before returning true. RunWith then switches on RunEnd to turn Bound and Error into RunStop, and takes `observer.stop` for Observer. So the reason a run ended is spread over a return value, a result field and observer state. The tests show the cost: nearly every case checks both `result.end` and `result.stop`, and a "the caller ends it" case has to say Observer with None.

The cause is that the bool return drops the reason the moment the observer knows it. I'll have the observers return a RunStop, where None means carry on. RunInstructions can then return that value directly, or Bound or Error itself. DebugRunResult then needs only one `stop` field. I could have kept the bool and added a side channel to every observer, the way RunnerObserver does now. But that repeats the same bookkeeping in the window, the tests and the benchmarks, and leaves the translation switch in place. A single enum keeps the loop's test cheap, since it only compares against None, and lets StopExitCode work on what the run returns.

The shared enum needs some new members. Goal splits into Until for Run to Cursor and Returned for Step Over, because they are different answers to the user. Escape covers the window's key and, in the tests and benchmarks, the StopAfter limit, which stands in for that key. The runner's Break becomes Breakpoint so both sides use one name. StopWord goes from the runner, so its text for each stop needs to be produced somewhere else, and that still needs a look along with StopExitCode's cases for the new members.

I'm also giving RunDebug, StepRecorded and AtCall a CPU parameter. Every call site then names the compatible CPU explicitly: the window's RunLoop, StepCommand, StepOverCommand and AnimationTick, the benchmarks, and these tests. The test that sweeps all 256 opcodes for AtCall and CallDepthChange leaves this file. It probably belongs beside the per-CPU decoding now, and I need to check that its coverage, including the NOP read beyond program memory, still exists somewhere.

Some edge cases must keep their meaning. A breakpoint under pc at the start is still passed, because the check only applies when `executed > 0`. With several breakpoints the nearest one wins. The program bound still wins over a breakpoint beyond it and reports Bound. Step Over stopped by the Run's bound also reports Bound, at 0x012 after 3 instructions. A run that hits an error reports Error after 7 instructions and shows the message once. On the runner side, when `--until` shares an address with a breakpoint, Until must still be the reason reported.

The tests should pin the single `stop` value together with pc and the executed count for each case. Those cases are: Breakpoint for the break cases; Escape where the inner limit ends a run that has no breakpoint in the way; Until for Run to Cursor; Breakpoint when Run to Cursor is caught on 001 first; Escape once breakpoints are cleared, after 500 instructions; Returned for every Step Over that comes back, including the overwritten-stack cases; Breakpoint inside the subroutine; and Escape after 1000 instructions for the subroutine that never returns. The recording tests stay as they are apart from naming the CPU and checking Bound through `stop` instead of `end`. The history length must still equal the laps times kLap plus programLength plus one, and step-back must still reach the start.